The height-correction pass is slower than it needs to be. For every object it finds the ground by walking the triangles of the cell, and each triangle goes through a type-erased std::function call. On scenes with many triangles per cell this overhead adds up. The pass should do the same work and give the same heights and verdicts, but faster.

Today PrzebiegWysokosci::ocen hands popraw_wysokosc a PrzejdzKomorke, a std::function that wraps indeks_->przejdz_komorke. wysokosc_terenu then calls it with its own test, which is also a std::function. So every triangle in the cell costs an indirect call through that erased callback, on top of Trojkat::z_rekordu and the containment and height tests. The real work per triangle is small, so the indirection is a noticeable share of it.

I'll move the highest-ground loop into a header template that takes any callable walker. The pass can then build its walker as a generic lambda over indeks_, and the per-triangle test gets inlined. There will still be one erased call per object, through a new popraw_wysokosc overload that takes a function from (x, z) to an optional height. The existing PrzejdzKomorke overload and wysokosc_terenu stay in place and forward to the same template, so other callers and their results don't change. The loop body must stay exactly as it is: skip triangles that don't contain the point, skip degenerate ones, keep the maximum, and return nullopt when no triangle qualifies, which drives Powod::brak_terenu. A test should check that both overloads give identical output and verdicts, including the brak_terenu case and overlapping triangles, where the highest one must win.